The public header only covers discovery and the main recorder modules. The nsok, s4t and relay-box modules and the firmware upgrade are exported by the library but not declared, so C callers have to write their own prototypes and guess at the callback codes. The discovery comments are also wrong: they say a search is queued, that stop waits for the current receive, and that the default quiet time is 5 ms. The header should declare the missing modules with their callback codes and describe discovery as it behaves. It should also warn that any host can answer a search.

The header today documents discovery in ways that disagree with its behaviour. pelvar_pnp_start says it queues a search and returns -1 otherwise. In practice a second start while a search runs is refused, so the useful statement is "0, or -1 while a search runs". pelvar_pnp_stop says the search ends after its current receive, but it ends at once. The settings comment gives the default receive time-out as 5 ms when it is 5 seconds. That is the kind of error that makes a caller set a sensible value they believe is large. I want each of these read against the implementation once more before I rewrite the text.

The discovery comment also says nothing about trust. The answer to one UDP broadcast comes from whoever replies, so a pelvar_pnp_device_t reports what a host claims about itself. I add one sentence saying a found record is a claim, not a proof, and leave the behaviour alone.

The larger gap is that four modules have no declarations: nsok, s4t, the relay box (ubox) and the firmware upgrade. I declare them in the header's existing style, with PELVAR_API, void* handles and int results, and with new, start, stop and delete for each session module. The firmware module adds a connect/disconnect pair. I write one shared comment block for the three auxiliary modules rather than repeating the same contract three times. That contract is: requests return 0 when posted, -1 when the module does not run, and output pointers may be null. The exported signatures and these return conventions still need checking against the implementation, in particular pelvar_ubox_set_relay rejecting a bad index without posting anything, and pelvar_nsok_get_mode reporting 3 before any mode arrived.

For the callback codes I define constants for the values the modules actually send, rather than inventing a fresh range. That means CB_PELVAR_AUX_START and CB_PELVAR_AUX_END reuse 0x70001 and 0x70002, the same numbers as the discovery start and end codes. This is acceptable because a callback is bound to one handle, but the comment has to make clear which module each meaning belongs to. Codes 0x7000d and 0x7000e mean different things for nsok and ubox, so I spell that out. The s4t answer packs word 0 in the high half and word 1 in the low half. The firmware codes sit at 0x60001 to 0x60003: begin, end with 0 or -1, and progress in percent from 0 to 100. I should confirm these numbers against what the sending code passes to the notify callback, since a wrong constant here fails silently.

Buffer contracts belong in the comments because C callers cannot infer them. pelvar_nsok_get_macaddr writes into 256 bytes and terminates. pelvar_ubox_get_relay and pelvar_ubox_get_di copy at most len - 1 characters of the name and terminate. pelvar_nsok_check_client_id sends only the first 15 characters. For the firmware module, stop ends an upload with reason 54 and leaves the session connected, and start returns -1 when the module does not run.

Tests should pin down these documented points. Discovery: a second start during a search returns -1, stop ends the search promptly, and a search pointed at loopback with no answers ends after the default quiet time of 5 seconds. Relay box: an out-of-range relay index returns -1 and posts nothing, and a short len still yields a terminated name. nsok: get_mode gives 3 before any report. Firmware: progress stays between 0 and 100, and stop leaves the module connected. A small C file that includes the header and calls every new prototype would also catch a missing export at link time.